Whether a layout found a text block too wide for its room is kept in one global that never clears itself. Callers must reset it by hand before each layout, or a stale result leaks across objects and layouts. Each object should report this about its own latest layout instead.

Right now LayoutTextHeights sets the global TextTooWide whenever a measured block, laid out for the screen rather than on the printer canvas, rounds wider than its room. Nothing in layout ever sets it back to false. So the shape property dialog clears it before laying out its scratch copy. The geometry test clears it in SetUp and again partway through, only to check that a narrow text reads false. Any layout of any object can flip a flag that someone else then reads. I'll make it a private member, textTooWide, exposed through a TextTooWide() accessor.

The member is reset at the very start of LayoutTextHeights. It must be cleared before the early return for all-empty text, or an emptied shape would keep an old "too wide". The measure lambda then has to capture this. The printer path still never sets it. TryShapeProperties reads copy.TextTooWide() and drops its manual reset. The test should show that a second, narrow layout of the same object reports false with no reset in between.